When saving a text file, exporting HTML or ATF, or saving word data fails, the failure message says only that the save failed and names the file. It does not say why. The user can't tell a full disk from a missing permission from a bad file name, and can't tell whether the target was not a regular file. The reason should appear in the failure report for every kind of save and export, in the same way load failures already explain themselves. The existing extra hints should stay: a refused in-place overwrite, and word data that the file notation cannot express.

Today the save paths in MainCommands learn only success or failure. WriteText wraps inPlaceGuard_ in a lambda that also records whether the guard refused. That flag is the only way it can add kInPlaceSaveUnprotected to the report. SaveHtml and ExportAtf pass no detail at all. WriteDictionary calls services_.dictionary.Serialize() first, just so it can report kWordDataNotExpressible, and then calls Save separately. The cause is that SaveTextFile, ExportHtml, AtfExport::Save and the dictionary's Save all collapse SafeFileWriter's outcome into a bool. Whatever the writer knew about the system error is lost.

The lower layers now return a FileWriteResult. That result carries a reason (BadName, NotRegular, CannotWrite with the system error, Refused, CannotEncode). There is also a FailureText overload next to the one for FileLoadResult. In this file each call site can then bind the result in an if-initialiser, test it and pass FailureText(saved) to ReportFailure. I prefer this to keeping the side-channel flag in WriteText. The writer already reports a refusal as Refused, so the guard lambda can go back to a plain predicate: with no guard set it allows the write, otherwise it asks inPlaceGuard_. For the dictionary, Save now reports CannotEncode itself. Calling Serialize beforehand would do the work twice and would duplicate a reason Save already gives.

Edge cases: with no inPlaceGuard_ the lambda must still return true, or every in-place save would be refused. A successful result must yield empty text, and FailureText's Ok case already handles that. The messages that existed before must map exactly to the same strings: Refused to kInPlaceSaveUnprotected and CannotEncode to kWordDataNotExpressible. That way nothing the user saw before is lost. ReportFailure must accept the extra text argument in SaveHtml and ExportAtf. It already takes three arguments in WriteText, so that should hold.

Tests should cover several things. A refused in-place save should report the unprotected text and leave the file alone. A dictionary that cannot be encoded should report the not-expressible text and not touch the file. Writing into a directory that cannot be written should produce CannotWrite with the system error filled in. The HTML and ATF exports should carry the same reasons. Other callers of these functions still need a look, since they used to treat the results as bool.